An asset's depreciated value is computed in two places that disagree. The balance sheet has one rule, and the purchasing/finance screens have another. The purchasing rule treats a useful life of 0 as "no value" instead of refusing it, and it probably rounds differently because it divides before multiplying. The same asset should show the same value everywhere. A life of 0 should always be reported to the user as a catalogue error naming the asset.

Today the reports code has its own `valorActivo`. It returns nothing when the life or the purchase date is unknown, throws `vt::BusinessError` naming the asset when the life is 0, and otherwise computes the cost less (cost − resale) × months, divided by the life. Purchasing has `depreciacionMensual` and a `valorActivo(const Activo&, dia)` that work differently. They first compute a monthly loss with `dividedBy(tiempoVida)` and then multiply it by the months, so the result can probably round differently. They also count months as a plain `int` and quietly return none for a life of 0. I could make the balance sheet call the purchasing version, but that would drop the error for a life of 0 and the handling of unknown lives. So I'm moving the reports version into the `purchasing` namespace as the single `valorActivo`, keeping its signature and its `qint64` month count, and naming the day parameter `dia`. I'm removing `depreciacionMensual`, the `Activo` overload and the declaration in the reports header. The reports file then includes "purchasing/activos.h" and calls `purchasing::valorActivo`.

Callers that held an `Activo` now pass its name, price, resale price, life (an `int` converts to `std::optional<int>`), and `fecha.date()`. Other callers of the removed functions may exist and still need a look. For tests, the finance depreciation test should expect `vt::BusinessError` for a life of 0, where it now expects an empty value. The -1 marker then means "refused". The balance tests should call the purchasing function, and the unknown-life case should still return nothing.